Polling an idle workspace decodes the same progress, permissions, team, agents and feed replies again every few seconds, even though the bytes have not changed. When a reply's body is byte-identical to the last one from the same origin and path, the earlier decoded value should be reused. This avoids wasted work on every poll.

Today each Status loader passes its body straight to replies::decodeProgress, decodePermissions, decodeEmployees, decodeAgents or decodeFeed. The commands list already has a reuse path, where decodeCommandsOn takes the previous reading. The other replies have nothing like it. Decoding depends only on the body, so a stored value for the same bytes is exactly what decoding would give again. I want one small generic holder in the replies header, templated on the decoded type and keyed on source plus body, with the decoder passed in. That is less work than adding a previous-value parameter to every decode function. The source key is config.api plus the path, so a switch of origin or workspace never reuses a value. Only successful decodes are kept. A failure drops the stored value and body, so the next read decodes again, and an error is never cached.

Status needs one memo member per reply type. Progress has to wrap decodeProgress in a lambda because of its extra argument. While I'm at it, the commands comparison should look at each record across parts instead of comparing the whole array, and it should skip the comparison entirely when the sizes differ. Tests should pin down several cases. Identical source and body must decode once. A different source or a different body must decode again. A failed body must decode again each time and must not disturb the next good read. For commands, one changed record at the start, on either side of a part's edge, or at the end must force a full reread.